The FTP engine offers no way to take a server out of service gently, and it reports little of what happens on it. Stopping it ends every session at once, even mid-command. Behind a load balancer we need a graceful drain: stop taking new connections so the balancer sends them elsewhere, let each session finish its current command or transfer, close it with a 421 between commands, and wait a bounded time for the sessions to go. For monitoring we also need to learn when a transfer ends, with what it moved and how it ended, when a TLS handshake fails, and when a client is turned away.

Today the engine's only stop is SetActive(false), which deactivates the listener and ends every connection. The answer to a refused client lives in a file-local RefuseClient in the engine's source. It sends the 421 "Service not available" reply and nothing more. ControlSession writes the same 421 by hand when a balancer's client goes over the per-address limit, so the engine never hears about either refusal. RunTransfer builds a TTransferOutcome but only returns it, and it treats a TLS failure on the data connection like any other failure to open.

For the drain I give the engine a StopSignal, draining_, next to the listener. Drain() raises it and calls a new TcpServer::StopAccepting. That closes the listening sockets and ends the accepting threads but leaves connections open, so a balancer's health check fails and new clients go elsewhere. Sessions check Draining() before the greeting and at the top of each loop turn. That means a running command, or a transfer, finishes before the 421. A session blocked waiting for a command would never reach that check, so it watches DrainSignal() through the socket's companion fd and throws out of the wait. For that reason the engine exposes the signal, not only the flag. WaitSessionsEnded forwards to the listener's new WaitConnectionsEnded with a deadline, so the host decides how long to wait before deactivation ends what is left. SetActive clears the signal when it activates again, so a drained engine can be restarted.

RefuseClient becomes a public const member that raises OnClientRefused and then sends the 421. The listener's limit callbacks become lambdas capturing this. The session's per-address refusal raises the same callback. OnTlsHandshakeFailed fires from a TlsError caught while opening the data channel, and probably from the AUTH path, which still needs a look. OnTransferOutcome fires once per RunTransfer after EndTransfer, with the kind derived from the payload and direction. TTransferOutcome is only forward-declared in the header. All callbacks run on connection or accepting threads and must not throw.

Tests should pin several things down. An idle session receives 421 promptly after Drain. A transfer in progress completes before the 421. A connection accepted just before the listener closes gets 421 instead of the greeting. New connections are refused after the drain. WaitSessionsEnded returns true once all sessions close and false at the deadline. Reactivation works after a drain. Each callback fires exactly once per event.